The project has two separate hashes for point positions. The sample reader uses one to spot repeated positions, and the simulation's position set uses the other for its coincidence checks. The "item ends at a separator" test is also written out twice. I want one shared definition of each, so both paths treat positions, including +0.0 and -0.0, the same way.

Today `PositionSet` in the simulation grid code has its own `Key` struct and a `Hash` defined out of line. That hash maps zero to 0 before `std::bit_cast`, so +0.0 and -0.0 hash alike, then mixes the two coordinates with golden-ratio constants. The sample reader keeps its own `PositionHash` over `std::pair<double, double>` in an anonymous namespace. It also zeroes out zero before `std::hash<double>`. The two agree on equality but are separate code that can drift apart. The separator check has the same problem: `species_ends_cleanly` and the tail of `read_integer` are copies of one another.

My plan is to make `PositionHash` shared, probably in a header that the simulation grid header can include. `PositionSet` then stores plain pairs with it, and its `Key`, `Hash` and the `<bit>` include go away. The separator check becomes one function declared in the header reader and used by both the parameter checks and the species check. Reusing the existing pair hash is simpler than exporting `Key`, since the reader already keys on pairs. Equality stays exact `double` comparison. A test should check that a `PositionSet` treats (0.0, y) and (-0.0, y) as one position. It should also check that "1.0" as a species and "99.5" as an integer are still rejected.